When a deal (a split, a merge, a finish) takes a bunch's riders out one by one, the bunch's order list is shifted over for every rider removed. This wastes time on large fields. Removals under a deal should leave gaps that get closed later, and the other riders must keep their order.

Today GComp::eliminarMiembro can already leave a null in `miembros` when called with dejarHueco, and compactarMiembros closes those nulls. But alQuitarMiembro has no way to know it is running in that mode. So GCompPeloton::alQuitarMiembro calls orden.erase for every member it finds in `orden`, shifting its order once per rider. I'll have the base record the flag around the alQuitarMiembro call and expose it as a protected quitandoConHueco(). The peloton can then null its slot and count the gap. I'll make compactarMiembros virtual, so that a kind holding a second list, as the peloton does with `orden`, closes its own gaps when the base closes its gaps. I prefer this to giving the hook a new parameter, which would touch every override.

The flag must be reset after the call, so a later plain removal still erases. The peloton also needs to drop the nulls before any lay-out, for example when a head rider leaves mid-deal and the order is rebuilt. Members' indices must then match their places again. A test should remove several riders under a deal and check that the order keeps its size and holds one null per rider removed. After the deal the order should equal the old one minus those riders. It should also check that removing a head rider mid-deal closes the gaps, leaves the head full and gives every index its real place.